When touchfw cannot reach a controller, it gives little help. If nothing matches, or the device node exists but this user is not allowed to open it, the run just fails. The user cannot tell a wrong vid/pid from a missing udev rule. I also want to pick a specific interface with a `path` option. When output goes to a file or a pipe, the progress bar's backspace redraws turn the log into noise. Errors should name the likely cause and next step, and redirected output should stay readable.

Today runMain parses the arguments and fills deviceMatch with vid, pid, usage and usage page, then binds the HID interface. There is nothing to choose a path with. HidTarget::searchDevice explains open failures only in the non-scan case and then returns -1. It never says whether nothing matched or whether something matched but could not be opened. Progress output always redraws with backspaces, which is right on a terminal but garbage in a redirected log.

I'm putting the hint text in a separate hid/OpenHints unit rather than inline in searchDevice. That keeps the searchDevice changes small, and the no-match and denied hints can each carry a once-per-run latch, since searchDevice may run more than once in a process. The latches become process state, so resetProcessState has to call resetOpenHints. It also has to put plain-line progress back to false, or one in-process run would leak its mode into the next. In runMain I set plain-line mode from an isatty check on stdout, using _isatty/_fileno on Windows and isatty/fileno elsewhere. That is done before parseArgs, so even early output behaves. The path option feeds deviceMatch.path, and the no-match hint echoes it.

In searchDevice, I track whether any interface matched. If none did, the user gets the no-match hint pointing at --scan. If some did, the first open failure the host classifies as denied gets the udev hint. The scan path instead collects the unopenable nodes, without duplicates, and lists them. Tests should pin down that the no-match and denied hints each fire at most once until reset. They should also check that reset clears the latches and the progress mode, and that a given path shows up in the no-match message.